Windows take too long to show their first frame. Each form's window icon is read during build, before anything is painted, and the application-wide icon is also read at startup. Decoding the icon's sixteen images holds up the first visible frame. Windows should paint immediately and still get their own icons right afterwards.

At present, WindowView::Build calls setWindowIcon(ResourceIcon(d.icon)) synchronously whenever the design names an icon. main also sets an application icon from icons/app.ico before any window exists. Both reads of the many-image icon files sit on the path to the first paint. A separate worker thread is not worth it. The simplest fix is to remember the resource name on FormWidget as a string and apply it only once the first frame is painted. In paintEvent, if the name is non-empty, I std::exchange it to empty and post a zero-delay QTimer::singleShot with `this` as context. That way the read happens after the paint returns, it happens only once even across repeated paints, and it is dropped if the widget is destroyed first. Forms with no icon keep an empty string and never schedule anything.

I am dropping the application-wide icon in main. Each form sets its own, so that global read only costs startup time. I still need to check that nothing else relies on the application icon. The existing tests checked windowIcon right after showing. They must become QTRY_VERIFY so they wait until the icon arrives. The contact window check must still prove that its icon differs from the main form's.